The benchmark's "read" mode still measures the old way of reading a workbook, where the whole sheet is loaded and then queried cell by cell. The metadata import now takes the sheet row by row. The benchmark should time that same path and report its peak memory, so the numbers reflect real imports. It should still exit with failure when the file is not read through to the end.

Right now the read mode builds an XlsxReader for the path. It walks rows from 1 while column 1 has a value, and columns while each cell is valid. It prints elapsed seconds, ru_maxrss and the cell count, and exits on isLoaded(). The metadata processor now reads the sheet through a row callback (readRows, returning a RowsRead), probably to avoid holding the whole sheet in memory. The benchmark should go through that call so its timing and peak memory match what imports actually do.

I'll count every valid value in each row the callback receives and return true so reading goes on to the end. The count is no longer cut off at the first empty cell or the first row without a column-1 value, so sheets with gaps give different totals than before. The exit code is 0 only for RowsRead::Whole. A failed read still prints whatever it counted. A check should confirm that a sheet produced by the tool's own write mode reads back with the expected cell total and exit status 0.